On the main screen, long-pressing a rhythm panel's rhythm, sounds or accents, opening its sequencer menu, or pinch-zooming it does not reach the screen: the panels' delegate is the sounds object, which only answers some of this. Every panel gesture should reach the screen and work.

Right now attachMenusAndSounds builds MainScreenSounds and hands it to each MetronomeView through configureWithDelegate. metronomeProtocol gives every method an empty default, so whatever MainScreenSounds fails to override just does nothing, and the compiler never complains. I'm making every method of the protocol pure virtual. That means one object has to answer all of them, and MainScreenSounds is the wrong place for zoom changes and sequencer menus. So I'm adding a dedicated RhythmPanelsDelegate. The controller owns it in panelsDelegate_, built from the controller itself, and it replaces sounds_.get() as the delegate on both panels. MainScreenSounds still gets built first and still goes to the menus glue.

Other places need updating too. The header needs the member, a forward declaration and an accessor. showLine has to tell the delegate which panel reloaded. At teardown the launch code should clear the delegate's line actions before the screen goes away. setPanelStoredZoom should put the zoom in the panel's model, because the panel's refreshes hand its stored zoom on to the display. Tests should check three things: a long press on either panel reaches the delegate, a zoom change survives a panel refresh, and showLine with no delegate yet is harmless.